Moving a selection, pasting the clipboard and scrolling the view each carry their own copy of the same loops over objects, wires, junctions, test points and annotations: once to check that every position stays in range, and once to shift it. The copies have already drifted in style, and any new record table or change to the range rule has to be made in up to six places. I want one shared way to visit and shift positions. Behaviour must not change: same range checks, same results, and annotations still take their own offset when moving.

Today `move_items`, `paste_items` and `scroll_to` each walk every record table themselves. For the range check they call `fits` on a single point, or `wire_fits` on a wire, which runs the const `for_each_point` over both ends and the bends. For the shift they cast object coordinates to `int16_t`, use `+=` or `-=` on junctions, test points and annotations, and call `shift_wire` on wires. `move_items` filters by the selected name set and tracks `any` and `moved`. `paste_items` checks the clipboard tables with the paste origin. `scroll_to` checks and shifts everything by the negated scroll delta. The loops are near copies, so a new table or a change to the range rule could easily be made in one place and missed in another.

My plan is one walker that is given a name predicate and a callback. It calls the callback with references to each x and y, plus a flag that is true only for annotations. A compile-time flag picks the circuit tables or the clipboard tables. Two helpers sit on top of it. The first checks that every position, shifted by the general offset or by the annotation offset, still passes `coord_ok` when widened to `long long`. The second applies the shift and reports whether anything changed. Using a compile-time flag, rather than two near-identical walkers, keeps the clipboard check and the live-table check from drifting apart. I reuse the mutable `for_each_point` for wires, so wire points go through the same callback. After that, `fits`, `wire_fits` and the const `for_each_point` have no callers and can go. `shift_wire` stays, because `scroll_to` still uses it on `drawing_wire`.

The shift writes back with the field's own type, taken with `std::remove_reference_t` (so `<type_traits>` is needed). Object coordinates are probably narrower than wire points, and I want to keep the existing `int16_t` cast without listing types. Choosing the table with a conditional expression requires the clipboard array and the circuit array to have the same type, so they bind to one reference. I expect they do, but I still need to check this when it compiles.

Edge cases need care in `move_items`. The old code returned false when no name matched (`any`). Now the fit check passes trivially and the shift reports nothing moved, so the result is still false. A position is skipped when its own offset is zero. So selecting only annotations with a zero annotation offset still returns false and does not mark the circuit modified, as before. When something is selected but out of range, nothing is touched. `scroll_to` ignores the shift's return value, because it always updates the scroll fields and calls `touch` once the range check passes. `paste_items` passes the origin as both offsets and checks every clipboard record, whatever its name.

Nothing else in this file should need changes. Other callers of `fits`, `wire_fits` or the const `for_each_point` elsewhere in the project still need a search before I delete them.

Tests should cover these cases. A move where the object offset and the annotation offset differ. A move that is rejected because one bend of one wire would leave range, with every coordinate left unchanged. A move of names that do not exist, which returns false and leaves `modified` unset. A paste whose offset pushes one clipboard annotation out of range, which adds nothing. A scroll that is refused for the same reason and keeps `scroll_h` and `scroll_v`. A successful scroll that shifts every table, plus the wire being drawn.